The Lua binding functions for ScrollView and TableView, like those for the scheduler, assets manager and event listeners, open with a guard that returns 0 when the Lua state is null. Lua never calls them that way, so the guard only adds noise. The argument-count messages are also picked by opaque numbered names such as C1 and C2. At the call site nobody can tell which text a binding raises, and scripts and tests compare those texts whole. The bindings should read clearly, and every script-visible message must stay exactly as it is now.

Every binding in this file, from ScrollView_setDelegate through TableView_unregisterScriptHandler, begins with `if (!L) return 0;`. These are lua_CFunctions, and the interpreter always calls them with a live state. The guard can never trigger, and it suggests a null state is a case someone has to handle. The very next call, checkSelf or argumentCount, already dereferences L. I will drop the guard here and in the sibling binding files, so the pattern does not survive anywhere and come back by copying.

The second issue is the CountMessage enum. Its members C1 to C12 and C11Rows/C11Columns say nothing about their text, and the header comment only groups them by index range. TableView_registerScriptHandler and TableView_unregisterScriptHandler pass CountMessage::C1 to expectCount. I am renaming the enum so each member says how its text differs. C1 becomes Standard, the plain "%s has wrong number of arguments: %d, was expecting %d\n". C2 becomes SpaceBeforeNewline, and the rest follow the same idea. Each name gets a trailing comment with its format. The comment on countMessageFormat changes from "C1 to C8" to "Standard to NodeFunction" for the forms that take a name. I prefer descriptive names over just adding comments beside the numbers, because the call site is where a reader needs to know which message is raised.

The order of the members has to stay the same. countMessageFormat probably maps them by value or by a switch, and a reorder could silently swap texts that scripts depend on. I also need to check the implementation of countMessageFormat and any other file that names a C-member, because every use must move to the new name or the build breaks. Those other uses include wrongArgumentCount, expectArgumentCount, the Scheduler, AssetsManager, focus and touch listener bindings, and anything else still using the old names. The ScrollView bindings keep their own argc checks and are not affected by the rename.

No behaviour should change. A test should call TableView:registerScriptHandler with a wrong number of arguments and compare the full raised string, trailing line feed included. It should do the same for unregisterScriptHandler and for a SpaceBeforeNewline binding such as EventListenerAssetsManagerEx create, where the exact spacing matters. A test that walks every CountMessage value and checks the format string it returns would catch an accidental reorder.